The same in-place Shell sort is written out twice: once for single arrays, used by sortr1 and histog, and again inline in sortr2, which moves y along with x. The two copies can drift apart. We want one sort shared by all three, with unchanged results.

Today sort_values in this file does the sort for sortr1 and histog. It uses gaps n/2 down to 1 and swaps only when a pair is strictly out of order. sortr2 has its own copy of the same loops, which also swaps y. Its test reads differently: it checks x[j + gap] > x[j] where sort_values checks !(x[j] < x[j + gap]). Both only move a pair when a comparison is true. So equal values and NaN stay put, and constant data still costs n log n steps. I want a single routine next to sort_order that takes an optional y and skips it when y is null. I prefer that to keeping sort_values plus a second paired version, because that would just keep the duplication. When n is below 2 the gap starts at zero and nothing runs.

The declaration of sort_values goes, and the new one sits beside sort_order with the note about equal values and NaN. histog switches to the new call too. Other callers of sort_values, if any, still need a check. Tests should cover:
- sortr1 and sortr2 in both orders, with duplicates and NaN in the data;
- y following x in sortr2;
- histog output staying the same.